Several failures are lost or misreported today. When the REST seed of a new symbol fails, the missing stretch stays empty: it is never fetched again and nothing shows it failed. A restart can drop trades that are still queued for the database. Candle requests fail outright when the venue is unreachable, even with candles stored. Adding a symbol while offline reports it as "not found". Saving an alert fails when the watch list is full, though the rule is already stored. I want each case to recover or report honestly, so data is not lost silently and users are not misled.

Right now `seed_task` fetches a window of REST trades for a symbol that has no stored trades. If that fetch fails, the hub just logs it. Nothing remembers the window, nothing retries it, and a restart forgets it completely. I want to record each failed window per source and symbol. The record holds the start of the missing stretch, which ends at the first stored trade, and the last error. It lives in memory in a map keyed by source and symbol, and in the database under "seed:{symbol}", so a later run can restore it. The seed code is big enough to go in its own file, so the window length moves out of the file that holds the watch-list code.

For retries, I could loop until the fetch succeeds. That would hammer a venue that is down. I prefer a bounded round instead. The back-off starts at `seed_retry_first_ms` and doubles up to `seed_retry_max_ms`, for `seed_retry_attempts` tries. After that, the periodic heal starts another round for any window still open. A `retrying` flag keeps the heal from starting a second round on a window that already has one. A dedicated mutex makes sure only one write of a symbol's record happens at a time. Removing a symbol must clear its gaps. While a window is open, the source's status should say "seed failed: {error}", so the failure is visible.

`stop()` is meant for tests. It ends every task and closes the channels, including the ingest loop, so trades still in the channel never reach the writer. For a restart I want a `shutdown(drain)` that ends every task except ingest, closes the channels, and waits up to the given time for the queue to empty. It returns false on timeout. That means the ingest handle has to live apart from `tasks_`. The caller must not be the only I/O worker, or the drain would deadlock, and the header comment has to say so.

Two error paths need classifying rather than flattening. `add_symbol` currently turns any metadata miss into "not found on binance/bybit/okx perps". I'll collect each venue's error and answer "not found" only when all three said they have no such market, judged by each adapter's unknown-market prefix. Otherwise the answer is "venues unreachable (…)" with each venue's reason, with a duplicated venue-name prefix stripped. The cap message keeps its current text but starts from a shared prefix constant. That lets `alert_save` treat a full watch list as `"watched": false` instead of failing, and it can match on the prefix without hard-coding the count.

In `load_candles`, an unreachable venue should fall back to the stored candles, marked "stale" with "stale_reason" set to the venue's error, and fail only when none are stored. The docs for `load_history` also need to describe the "stalled" answer, so callers stop asking when the page budget ran out before any progress. The `signals_history` comment should note that a parsed config cannot show duplicate keys, so it must come from the strict reader. While I am in the candle code, its direct `range_covered` and `get_candles` calls should go through the blocking pool like the other database calls.

Tests should cover the following:
- `metadata_miss` answers "not found" only when every venue reports unknown, and gives the mixed "unreachable" text otherwise.
- A failed seed window is retried with back-off and cleared once filled.
- Windows are restored after a restart.
- The periodic heal does not double-start a round.
- Stale candles come back when stored, and an error comes back when none are.
- `alert_save` on a full list returns `"watched": false`.
- `shutdown` drains the queued trades, or returns false when the time runs out.